The command line has no way to print. I want a `print` command that writes sources to PDF files, or to the trace test device for checking output without real printers. Today the trace-backed printer store exists only as a test fake, so the command cannot reuse it.

Today FakePrinterStore derives from PrinterStore and builds its own TraceDevice in createPrinterDC, passing its own sink, geometry and failures members. It also counts devicesMade and can return nullptr, either on every call with noDevice or on one chosen call with noDeviceOnCall. The new print command needs the same trace-backed store for its test device. Copying that construction into production code would let the two drift apart. So I move the store itself into devices/trace. It takes a sink by reference and keeps its own geometry and failures. The fake keeps only its test knobs and hands off to the base createPrinterDC when it should make a device.

One catch: the fake passes its own sink member to the base constructor before that member is built. That is fine only if the base stores the reference and does not touch it while it is being constructed. I need to check that. Tests that set geometry or failures on the fake now depend on the base exposing those members under the same names, and that still needs a look. The existing tests should pass unchanged. I should also pin down that devicesMade increments even when nullptr comes back.